When the program is told to end from outside, for example by a termination signal, while a question dialog is open (such as the confirmation for clearing the file list), the main window closes but the question stays up and the program keeps running. An outside end should cancel any open question the way Escape would, without clearing or overwriting anything, so the program actually exits.

Today closeWithoutQuestions sets m_askNothing and calls close(). That stops new questions from being asked, but a modal dialog that is already open runs its own event loop and is untouched by closing the main window. So the window disappears while the question stays on screen and the process lives on. My fix is to walk QApplication::topLevelWidgets() before closing and call reject() on each QDialog that is visible and modal. Reject is what Escape does. For the clear-list question that means "don't clear", so nothing is removed or overwritten. Accepting, or picking some default button, could destroy data. I leave non-modal and hidden dialogs alone. The nested loop then returns, and close() proceeds as before.

The header comment for closeWithoutQuestions should mention that it now cancels open questions. A test should open the clear-file-list question, trigger closeWithoutQuestions while it is showing, and check three things. The form must be hidden. No top-level widget may remain visible. The saved settings must still list the file.